Pasting or loading a grid that is not quite right only says "not a grid", with no hint of which line or row is wrong. Loading an .sdk or .txt file that fails to read falls back silently to its first line, and .ss files are not recognised at all. Users need to be told why a text was refused, with the same message from Paste and Load.

Today this header declares ReadGridText, which returns an optional grid and nothing else. It has no line, no count and no reason, so callers can only show a generic refusal. Load checks the .sdk or .txt suffix, tries ReadGridText, and otherwise keeps the first line. The grid text reader is getting a richer result, with a fault kind, a line and a count, so it probably belongs next to the clipboard code rather than in this header. Here I drop its declaration and the <optional> include. Its test comes out of the grid string tests, and the reader's cases will need a home beside its new form.

Load still needs to know whether the first line is already a grid string before it reads the whole file. StringToGrid throws instead of answering, so I add IsGridString. It is true when exactly 81 characters are " ", "_" or "0".."9". StringToGrid then uses the same per-character test, so the two can never disagree. A first line that passes loads as before. Otherwise the whole file is read as a grid text. A file with a grid text suffix that fails is refused with Paste's message, except when a blank first line and no cells mean there is nothing to load. A test should pin that exactly 81 such characters are required, that other characters are skipped, and that StringToGrid leaves the grid untouched whenever IsGridString is false.